The scripted meter used by the transaction-engine tests has grown wordy. Its request framing check, its connection drop and its read-and-serve loop repeat the same length comparison and the same nested branches in several places. Shorter code makes it easier to see, at a glance, how a request is delimited on each framing and when a connection is let go. The test helpers around it are being tightened in the same way. I want this meter's code made as compact and uniform as the rest, with no change at all in what it does.

Today `CompleteRequest` has one early-return branch per case. For MBAP it returns 0 below 6 bytes, then computes 6 plus the length field. For RTU it returns 0 below 2 bytes, gives 8 for function codes 1 to 6, and takes the whole buffer for unknown functions. For function 16 it needs at least 7 bytes and then 9 plus the byte count. Each branch but the one for unknown functions does its own "enough bytes yet?" comparison. I want a single required length `n`, defaulting to the whole buffer, and one final test: `rx_.size() >= n ? n : 0`.

The awkward cases are the ones where the length cannot be known yet. For those I pick an `n` that is larger than the current size. An MBAP buffer under 6 bytes gets `n = 7`. A one-byte RTU buffer gets 2. A function-16 buffer under 7 bytes gets 7. Each of these falls through to 0 exactly as before. `rx_[6]` is still read only when at least 7 bytes are present. Unknown functions keep `n = rx_.size()` and so still swallow everything.

`Drop` nests a pty branch and a socket branch. The behaviour is this: a pty is hung up only when we drop it ourselves. A socket is shut down only when we drop it, and it is always closed. After that, `conn_` is reset and `rx_` is cleared. I can flatten this into three guarded statements with the same conditions.

The serve loop has a few spots to tighten. The accept can use an if-with-initializer. On a read of 0, or a real error, the code still calls `Drop(false)`. A single `n <= 0` continue then covers both that path and EAGAIN/EINTR, which replaces the separate `continue` after the drop and the separate `if (n < 0) continue`. The `while` with its inner `break` becomes a `for` that re-checks `conn_ >= 0` and takes the next complete length on each pass. That check still matters, because `Serve` may drop the link mid-buffer.

Other rewrites are possible, such as a lookup table of request lengths per function code. That would add more machinery than it removes, and it is not how the surrounding helpers are being reshaped. Those helpers use the same style of short loops with combined conditions, as in `ReadExactly`, `WriteAll` and `HangUp`.

Nothing outside this class needs to change for it. The existing engine tests are the check. They should still pass unchanged: split and coalesced requests on serial, RTU-over-TCP and Modbus TCP, function 16 writes arriving in pieces, unknown functions, and the meter dropping a link mid-stream. If any case should be pinned more tightly, it is a function-16 request arriving one byte at a time. That exercises the "under 7" and "under 9 plus count" thresholds, and a mistake there would show up as a hang or a misframed reply.